The demo's "Rate" line and the rate plot disagree. The line divides the read count by whole elapsed seconds, so 250 reads over 125 s shows "Rate:2 Tags/S". It also keeps reads from an earlier read or a lost connection. The line should give the true current reads per second, the same figure the plot shows per antenna, and start from zero on every read and every new link. The tag table and CSV should also name the RSSI scale, carry a first-seen time, and give times with their zone. Finally, the demo should run unattended: connect, read, and export CSV from the command line (--connect, --read, --antennas, --quit-after, --export-csv), with a non-zero exit and a one-line reason on failure.

Today the timer line takes g_nTagCount and the ticks since g_dwStartTick and prints whole minutes, whole seconds and count divided by whole seconds. It prints "Time:2 M 5 S" and "Rate:2 Tags/S". When g_nTagCount drops to 0, the old text stays. The plot has its own binner, RateHistory, which adds reads per second and per antenna and forgets bins older than 60 s. So two separate pieces of code count the same reads, and they disagree. The line averages over the whole read. The plot shows the last whole seconds. Neither one resets when a read starts or a link is lost.

I want one meter that both consumers read. I will not patch the rate-line arithmetic, because that leaves two counters that can drift apart again. The dialog will own the meter, and Rate() will expose it. StartRead will call Start only once ZRReadEPC has returned ZR_OK. Starting is what throws away earlier counts, which is the "reads of an earlier read" problem. OnLinkCheck will call Reset and clear the rate text, and OnClear will call Reset, so nothing from a dead link survives. RatePlot::Refresh will take the meter and the current tick and build its points from the meter's per-antenna series. RateHistory and its test go away. Its binning rules probably belong in the core's own tests now.

The clock is a uint32_t tick, and it can wrap. The test starts the tick at 0xFFFFF000 so the read crosses the wrap, and the meter has to subtract ticks with unsigned arithmetic. The first second must still show nothing. Reads offered before Start must not count. After the read stops, the time line keeps its last value, now "Time: 2 min 5 s". I rewrite the timer test to feed 200 reads a second on antenna 1 and 50 on antenna 2 in 100 ms batches. At 1, 9 and 125 seconds it checks the time text, "Rate: 250 reads/s" exactly, 60 plot points, and a last point of (-1, 200) and (-1, 50). The lost-link test checks that the meter is not running, its total is 0 and the rate text is empty. The clear test now starts the meter before it feeds reports.

TagReport becomes the core's TagRecord, with std::string fields and plain names (type, epc, tid, user, time, antenna, rssi). The Report helper and every comparison in this file have to move to std::string. That means empty() instead of isEmpty() and QString::fromStdString where a QString is compared. The row's time becomes lastSeen, next to a new first-seen column.

The table headings become "RSSI (0-255)", "First seen" and "Time". The exported CSV follows them, and its times carry a zone suffix. To keep the expected text independent of the machine, the test takes the suffix from WithZone and uses the part after the 23-character timestamp.

For scripted runs, I launch the built program offscreen with a timeout. A run against the simulator must export the header plus one row per simulated tag, with nine fields, a 24-digit EPC and an antenna from 1 to 4. It must also send mask 0x0F for "1-4". Each failure must exit with code 2 and print exactly one stderr line starting with "ZarnReaderDemo: " that says why. The failures are: a refused connection, a missing --export-csv, antennas outside 1-24, and an unwritable CSV path. If the simulator goes away mid-read, the run must fail with the lost-connection reason and write no file.